Importing JPEG pictures has two weaknesses. A small progressive file can keep the decoder busy for a very long time, because every scan may revisit the whole picture and the current limit allows hundreds of scans. A large progressive picture can also claim a lot of memory before anything checks it. Separately, truncated or damaged files are accepted, and whatever could not be read comes out as grey rows. Any JPEG should be decoded or refused within a second or two. Truncated and damaged files should be refused with a message that says why.

Right now the error manager turns libjpeg errors into a longjmp carrying the message, but `OnMessage` throws away every warning. A premature end of file or a corrupt marker therefore still produces a picture, with the unread parts left grey. `OnProgress` refuses a file only once `input_scan_number` goes past `kMaxScans`, which is 500, and the decoder's working memory is capped at 512 MiB. None of this measures the real cost of a progressive file, which is roughly the blocks in the picture times the number of scans. A few hundred kilobytes can describe enough full-picture scans to run for minutes.

Lowering the scan cap is part of the fix. I'll drop it to 64, since real files use a dozen at most. But a scan count alone cannot bound the work, because a large picture with few scans and a small one with many differ enormously. So I'll also add up the blocks each scan covers, once per scan, and refuse the file when the running total passes a fixed budget of 2^25 blocks. A wall-clock timeout would be the other obvious choice, but it is nondeterministic and would make tests flaky. The progress hook is already called before scans are decoded, which makes it the natural place for this check.

The progress monitor fires many times within one scan, so the error manager needs to remember the last scan it counted and skip repeats. For each new scan I'll sum `width_in_blocks` times `height_in_blocks` over `cur_comp_info` for the `comps_in_scan` components. I should confirm that those fields already describe the new scan at the moment `input_scan_number` changes. I'll use 64-bit arithmetic so the products cannot overflow. Since refusing from this hook and from the warning handler both need a message and a longjmp, a small `Refuse` helper saves repeating that code.

For warnings, `OnMessage` receives a negative level for warnings and zero or more for trace output. I'll keep ignoring trace output and make every warning fatal. `JWRN_JPEG_EOF` gets the plain text "truncated JPEG". Any other warning is formatted through `format_message` and prefixed with "damaged JPEG: ". The message buffer needs some extra room for that prefix. The `JWRN_` codes come from jerror.h, which has to be included after jpeglib.h, and uint64_t needs cstdint.

Memory is the other half. A progressive file keeps its full coefficient arrays until the last scan. After the header is read and `FitsLimits` passes, I'll sum width_in_blocks times height_in_blocks times sizeof(JBLOCK) over all components. If the total exceeds the work-memory limit, the file is refused with "progressive JPEG too large to decode" before anything is allocated. I believe the per-component block counts are already set once the header is read, but I need to confirm that. With that check in front, the cap itself can fall to 256 MiB. The picture size stays bounded separately by `FitsLimits`. Baseline files are unaffected by this check.

Tests should pin down each refusal and its exact text. A file cut off mid-stream should give "truncated JPEG". A file with a corrupted marker should give a message starting with "damaged JPEG: ". A progressive file with more than 64 scans should give "more than 64 scans". A file with fewer scans whose full-picture scans exceed the block budget should give "too many scans for its size". A progressive file whose coefficients would exceed the limit should be refused before decoding. An ordinary progressive photo and a large baseline picture must still import unchanged.